The tests find the built programs through compile-time path macros such as VANTREL_BINARY, which every test target has to be given. These should be replaced with one shared way of naming the built programs, so each test no longer depends on its own macro definitions.

Today the sound test starts the monitor through runProcess with VANTREL_BINARY, a string macro that the build presumably defines for this test target. The same macro, and siblings like VANTREL_REG_BINARY, VANTREL_RAS_BINARY and VANTREL_USAGE_BINARY, are spread through the fixture, hostile, version, NetworkManager and linkage tests. Each target that wants a path has to receive those definitions. I am moving all of them to a single support header, tests/support/built.h, which exposes testing_support::built::vantrel and its siblings. The test programs themselves are not in it. Where the linkage test needs tools_tests and components_base_tests, it looks next to its own executable through /proc/self/exe.

In this file only the include and the one argument to runProcess change. The environment, the stderr predicate waiting for "MyISP connected." and the two-second floor stay as they are. I still need to check that built::vantrel converts cleanly to the std::string that runProcess takes. Whether the build still defines VANTREL_BINARY for this target is a separate build-file question. The tests should still start the right program, so running the existing suite is the check.